The Ctrl-C test for celimport spins while it waits for the temporary file to appear next to the output. It lists the folder, checks whether the child has ended, sleeps a millisecond, and repeats. This burns CPU and relies on a clock. It also fails if the child ends between checks, even when that ordering is harmless. I want the test to wait for the file to appear without polling on a timer. If the file never shows up, the hang should be left to the test runner to stop.

Right now the test takes a snapshot of the folder names in `before` and then loops. Each pass compares `Names(dir.path()).size()` against that snapshot, asserts `child.Wait(0)` is still -1, and calls `usleep(1000)`. The waiting is really just periodic wakeups. The kernel can report when a name appears, so I'll set up an inotify watch on the directory for `IN_CREATE` before spawning the child. If the watch came after the spawn, the temporary file could appear before it existed and the event would be missed. After spawning, I loop for as long as the name count still equals the snapshot, blocking in `read` on the watch each time and asserting that the read returns more than zero. Re-checking `Names` after each wakeup is deliberate: the directory listing stays the source of truth, and any unrelated or batched events are harmless. If the file is never created, `read` blocks forever. That is acceptable, because a run that never makes its temporary file is a hang and the runner's timeout handles it. The buffer has to be aligned for `inotify_event`, and the header needs including.

Once the file is seen, I close the watch and check a single time that the child is still running, and only then send the signal. This keeps the meaning of "ended before it was stopped" but asks it only once, at the point where it matters. The rest of the test, the signal exit code and the cleanup checks, stays as it is.